Serial lines named by a device path such as /dev/ttyUSB0 cannot be opened today. Only COMn names or entries from the transport's own list work. Also, such a path is upper-cased when it is parsed. Users on systems with device paths need to give the path and have it opened exactly as written.

Today SerialTransport::PortOpen ignores its name argument. For SerialNumber it builds the path with ComPortPath, and for ListIndex it looks the entry up in the list under the mutex. Any other kind leaves path empty, so a device path cannot get through. On the caller's side, ChoosePortOpen only matches a case-sensitive "COM" or a list position. ParseTransmissionListHead upper-cases every name, which breaks paths that are case-sensitive.

I'm adding a DevicePath kind and a branch in PortOpen that uses the name unchanged as the path. Mapping the path onto the list would be wrong, because it might not be listed. On the caller's side, names starting with "/dev/" are not upper-cased. They are also checked before the now case-insensitive "COM" test, since a path could contain "com". The header comment needs updating to say that only DevicePath reads the name. Tests should cover opening a mixed-case path and a path that contains "com".